In the fast path, source rows are read on the run's thread while the other worker threads sit idle, so on tall images the reading step adds to the time of every batch. I want those reads to overlap with the computation of the rows before them. What the caller sees must not change. Reads still happen only on the calling thread. Output rows still arrive in order. A source row that cannot be read still ends the run, nothing is read after it, and the run stops on the same output row whatever the thread count.

Right now RunFast moves the window with LoadWindow between batches. For every row the window does not keep, LoadWindow calls params->ReadSourceRow on the run's thread. If a read fails it sets aborted to -1 and returns. Meanwhile the ForRows workers have nothing to do. The obvious fix is a separate reader thread, but that is ruled out: the test counts calls made off the owner thread as foreign, so reads must stay on the run's thread. Instead, the run's thread can, in whichever slot of the batch's ForRows it runs, once (guarded by an atomic exchange) read ahead the rows the next window will need. The other threads start on spans at the same time. LoadWindow then copies the staged rows and reads only what is missing.

The edge cases decide whether this is correct. When the window will stand, nothing should be staged. Rows the window keeps must not be read twice, so staging starts at the kept count. Window tops and source indexes can be negative, so the "nothing staged" sentinel has to be a value no real top can take. It also has to be cleared on every LoadWindow, so stale rows are never used. Hardest is a failed read ahead. It must stop at the first failing row and record that row, and no further reads may follow. LoadWindow must then abort at exactly that row, as a direct read would have. That keeps the stop independent of thread count. There is no staging when the batch is the last one.

The test needs a source taller than the largest window, so that reads really happen during computation. The test reader fails at one index and counts any read after the failure. I'll check that the failure happened, that zero reads follow it, and that the stop row is strictly inside the output. The rows before the stop must arrive in order, and the stop row must be identical for 1, 2 and 4 threads.